Inputs are packed into 16-bit records, both on the wire and in replay files. That leaves no room to carry the pads' analog slack, so a peer and a replay can only see digital directions. Inputs should travel as wider records that include the analog slacks. Because the packet layout changes, old and new builds must refuse to talk to each other rather than misread each other's inputs.

Today the packet header keeps `records` as an array of `uint16_t`. The decoder reads each one with `readU16` and checks it with `isValidPackedInput`, and the encoder writes it with `writeU16`. `maxPacketSize` counts 2 bytes per record. The replay format has its own `packRecord`/`unpackRecord` and `recordBits` mask, and the net code has its own packed_input.h. Neither format has the bits the analog slacks need. I plan to make one shared packing in sim/input_packing.h with a `PackedInput` type of 32 bits. Then the net packets, the replay writer and reader, and the game adapters' `pack`/`unpack` all use one definition, instead of two codecs that could drift apart.

In this header, the version goes to 2 so that older peers are rejected at the handshake. The records array becomes `PackedInput`, and `maxPacketSize` counts 4 bytes per record. The transport drops anything bigger before decoding, so a wrong bound there would throw away valid input packets. The decoder still refuses bad records: a two-bit code of 3 is still refused, and the unused-bits test moves from bit 12 to bit 26, since bits below that are now in use. The replay reader and writer also switch to 4-byte records. Old replay files probably need a version check, which I still have to look at. Tests should cover the packet size at the full record count and a round trip with nonzero slacks.